The overlay design run can hang or hand back a "result" it should not. A tiny but positive thickness increment makes it loop almost without end. Zero or negative tire load or pressure, an allowable repetition count of zero, or non-finite strains with both failure criteria off slip through. A minimum overlay of 0.02 in. is mistaken for the no-overlay trial. If an output file cannot be written, OLAY.TMP may still appear next to a missing or partial LIFE.OUT, and callers read that as success. Each such call should end with a clear "NO RESULT" reason and leave no partial output.

Today RunDesignIteration loops until the failure criterion passes. Besides stopping on an analysis or ratio that cannot be used, it stops early only when h1 reaches kThickestOverlay or when h1 fails to grow. A positive increment small enough to move h1 only a hair each time passes both checks and can run for a very long time. I will count trials in the state, reset the count at the start of each iteration, and stop with a reason once it passes kMaxDesignTrials. Its comment puts that at twice the 1,000 trials a 0.1 in. step needs, which leaves room for the no-overlay trial and the restart after a revert to gravel. Counting trials bounds the work directly, which is why I prefer it to a minimum increment.

The no-overlay trial is recognised by h1 == kNoOverlayThickness. A real overlay of 0.02 in. has the same value, so that trial would be mistaken for the no-overlay one and its h1 reset to thicknessBase. The state that actually separates them is firstPass: it is 1 only on the trial that runs the past-traffic pass, and it is set to 2 afterwards. I will read noOverlayTrial from firstPass before the analysis and compute the next thickness from that flag. The analysis side needs the same fix, so resultThickness will be set when firstPass is 2 rather than by comparing thickness.

The input checks have gaps. RatiosUsable rejects negative and NaN ratios but lets an infinite one through, and that happens when an allowable repetition count is zero, so I will reject infinity with its own message. When both criteria are off, no ratio ever shows a failed analysis, yet LIFE.OUT carries the critical strains. So before reporting success I will check that every season's overlay, old asphalt and subgrade strain is finite. The base strain counts only when a fourth layer exists and layers[3].typeCode is 5. Before any analysis, both the single-tire load and the dual load (twice the tire load) must give a loaded radius, sqrt(load / (pressure·π)), that is finite and positive. This catches zero pressure, zero load and a single negative value in one test.

On output, RunEngine writes OLAY.TMP first and then LIFE.OUT, and ignores both return values. Callers treat OLAY.TMP as the sign of a result. I will write LIFE.OUT first and OLAY.TMP last, and only after LIFE.OUT is whole. WriteLifeFile expects reportedDama22 already capped at 99, so CapReportedPastDamage must run before it. If either write fails, I set outputWriteFailed and a NO RESULT reason. Then I remove RESULTS.OUT if this call wrote it, LIFE.OUT if it was opened (opening empties it), and any OLAY.TMP. The console message is still printed in every failure case.

Several other files must change too. WriteFile has to report whether it opened the file and must flush before closing. WriteSeasonModuli has to record that RESULTS.OUT was written and report failure, and AnalyseSeasons has to pass that failure up. The header needs the new state fields, the trial limit and the new signatures. Past damage also needs tracking per layer, so that only the layer that actually failed stops counting future damage.

Tests should cover these cases. A tiny positive increment ends with the trial-limit message. Zero tire pressure ends with the loaded-area message. A minimum overlay of 0.02 in. is designed as an overlay, not taken for the no-overlay trial. A forced LIFE.OUT write failure leaves no OLAY.TMP and no partial LIFE.OUT behind. A zero allowable repetition count gives the infinite-ratio reason.